The mouse-wheel scenario tests still reach into loose global state: the three button flags (leftButton, middleButton, extraButton), the filePickList, mainMenu and chooserList lists, and the per-pane paneFile array. That state is being gathered behind accessors: input state, editor session panes, the main menu, the chooser and the pick list. These tests should follow. They should check the same behaviour: the wheel moves the bar in each list and in an editor pane, and it leaves no button held. But they should read it through the new accessors, so the globals can go.

Today the MouseWheel tests check their results by reading globals directly. expectNoButton adds leftButton, middleButton and extraButton and expects zero. The menu and list checks call current() on the filePickList, mainMenu and chooserList objects. The editor check reads paneFile[0]->current(). Elsewhere the same globals are being folded into structures. Panes live under editorSession().panes, with file, active and twoPaneMode. Mouse state is read through inputState() and a mouseButtonDown() helper, which the help, about and input-field code already use in place of the three-way OR. Once the globals disappear, these tests stop compiling, so they have to move with the rest.

For the button check, I use mouseButtonDown() with EXPECT_FALSE rather than summing fields of inputState(). The other call sites already ask the question that way. Being fixed to a predicate also means the test no longer depends on how many buttons there are or how they are stored. The sum also had a small quirk: it only meant "no button" because each flag is non-negative. The predicate states the intent directly.

The list accessors differ in shape, and I match each one rather than guess at a uniform form. filePickList() returns the list itself, so current() is called on it directly. mainMenu() and chooser() return owning objects whose list member holds the bar, hence mainMenu().list.current() and chooser().list.current(). The editor pane becomes editorSession().panes.file[0]->current(). None of the expected values change. The pick list goes to 3 and back to 0, the main menu to 3 (" Min Section ") and back, the pane from 15 to 18 and then to 12 after two wheel-ups, and the chooser to 3 and back with more than 4 entries. Only the way the state is read changes. The helpContext checks stay as they are, since helpContext remains a plain global.

These tests still pin down what matters. A wheel step moves the bar by three in each kind of list. Wheeling over a pane line does not start a line edit. The wheel never registers as a held button. The key-reader tests in the same refactor already cover inputState().mouse and pending, so I do not duplicate that here. If this file compiles and the expected values hold, it does not confirm that the accessors return the same live objects the old globals did rather than copies. A copy would pass as well, since the lambdas call the accessors only after the input runs.